Several test fixtures each build their own scratch directory in the same way. Each one calls mkdtemp on a hard-coded /tmp pattern, keeps the path in a string member, writes files with ad-hoc ofstream calls and removes everything with remove_all in TearDown. The ComExp tests do this, and so do the headless host, Qt host services and frame widget tests. The copies have already drifted: some paths end in a slash and some do not. These tests should share a single scratch-directory fixture for creating, filling and cleaning up a temporary directory. Each test should still get a fresh, isolated directory that is removed afterwards.

Right now ComExpTest derives from ::testing::Test. Its SetUp fills a "/tmp/vesk-comexp-XXXXXX" pattern with mkdtemp and asserts that the result is not null. It stores the directory in FDir with a trailing slash and writes Main.pas, Main.dfm and Plain.pas through a protected Write helper that opens a binary ofstream. It then opens Main.pas and Plain.pas in the THeadlessHost. TearDown calls fs::remove_all(FDir). Every test builds its paths by string concatenation, as in FDir + "Main.pas". That only works because this fixture happens to add the slash.

The other fixtures repeat the same steps with small differences. HeadlessHostTest keeps the trailing slash. QtHostServicesTest and FrameWidgetTest do not, so their call sites have to add "/sub" or "/registry.reg" themselves. This drift is the real problem. Each copy relies on its own convention, and moving a test between files means remembering which convention applies.

I want one base class, test::ScratchDir, that every fixture derives from instead of ::testing::Test. It owns the temporary directory, and its SetUp and TearDown create it and remove it. It provides Path(name), which returns the full path as a std::string, and Write(path, text), which writes a file. Path hides the separator question completely, so call sites stop concatenating. The alternative is to put a small helper function into each file and keep the separate fixtures. That would remove some duplication, but the per-file FDir conventions would remain and each file would still need its own SetUp and TearDown pairs. A gtest base fixture matches how these tests already work.

In ComExpTest itself, SetUp now calls ScratchDir::SetUp() first, before it writes any files. It writes the same three files via Write(Path(...)) and opens the two modules via Path(...). The fixture no longer needs its own TearDown, because the base class cleans up. The FDir member, the local Write helper, the fs alias and the filesystem and fstream includes all go. Every FDir + "X" in the tests becomes Path("X"). That includes the case-variant Path("Main.DFM"), the unopened Other.pas and Closed.pas, and the expected designer file Path("Main.dfm") after ShowForm. Path has to return exactly the same string that the host stores, including case. The host compares file names case-insensitively, so Main.DFM must still resolve to the module.

The other fixtures change in the same way. HeadlessHostTest keeps a Put helper that writes the file and returns its path, because its tests use that return value. The Qt and frame fixtures chain their own SetUp and TearDown to the base versions while keeping their extra work: setting host services, and the VESK_REGISTRY variable. QtHostServicesTest still reads FDir directly for InitialDir, calling FDir.string(). So the base class must expose FDir as a protected std::filesystem::path, and that test still needs std::filesystem through the new header for create_directory.

No new tests are needed. The existing assertions already fix the behaviour that matters, and they should pass unchanged. GetCurModuleIntf must resolve the unit from the .dfm and .DFM names. Reading the text in pieces, the form lookup, and caret placement must all behave the same. HandedOut() must still drop back to zero. Because each test's files are created in SetUp and removed in TearDown, the tests must not depend on each other. If they all pass, the shared fixture is working.